The main window is still only a shell. It has its size, title and menu bar, Close, and the database backup, and a document opened from the desktop is merely recorded. There is no way to see, search or edit recipes. The window needs the found list with a search field, plus editors for the shown recipe's name, keywords, text, rating and photo. Each edit should be saved when the user leaves the field, and New Recipe and Delete Recipe should work. An edit in progress must not be lost when another recipe replaces it, when the window closes or when a backup is taken.

Today the class declares a constructor and `droppedRecipe`, which only appends to `droppedItems`. It also has `backupDB`, `AddMenuHandlers`, and two menu actions: `_FileClose_Action` and `_FileBackupDatabase_Action`. There are no controls, no control events, no window events and no recipe state. Nothing can be browsed, and nothing tells the window which recipe is shown.

I am giving the window its full shape in one declaration. It gets fourteen control pointers in creation order. It gets state for the shown recipe: `recRowID` with 0 meaning none, `myPic`, `searchWhere` starting at "recipeName", and the type-ahead and selection fields. It gets one handler per control event and the window events, routed through the framework's `handleOpen`, `handleClose` and similar overrides. Finally it gets every menu action the menu bar will eventually carry.

I could declare only what works today and add the rest feature by feature. I prefer to declare and bind everything now and keep the unbuilt handlers as named empty bodies in one file. Each later feature then just fills a body, without touching the header or the binding code, though its menu command still needs a line in `AddMenuHandlers`. The header comment lists which file owns which concern, so the split is easy to follow. `droppedRecipe` and `droppedItems` stay as they are until the import is built.

The real design point is saving. Each editor writes its value on LostFocus. That leaves a gap: a command that replaces the shown recipe, closes the window or copies the database can run while an editor still holds an unsaved value. So I am adding a public `commitPendingEdit` that runs the save the focused editor's LostFocus would run. `Event_Close` calls it before `Quit(0)`, and `backupDB` calls it before copying the file. A save can itself change focus or refill the list, which would raise another LostFocus inside the first. The private `saving_` flag makes `commitPendingEdit` do nothing while a save is already running. Alongside it, a private `saveAllowed` means "a recipe is shown and its name is not empty", so no save touches row 0 or writes a blank name. The `execute`, `select`, `fillList`, `showRecipe`, `saveName` and `saveColumnOrWarn` helpers stay private, so SQL access is confined to the window's own code.

Edge cases to handle:
- `updateFoundList` must select the row of `selectID` and fall back to the first row when that recipe is no longer found.
- On a database error it shows the error message and queues `Quit(0)`, which during start-up only takes effect once the event loop runs.
- `fillList` writes the name, hidden rowID and tag separately, so a TAB inside a name stays part of the name.
- At Open, a screen reporting an available width of 0 must not shrink the window.
- `recipeNameInvalid` records that a rename was refused twice.

Menu wiring grows to bind New Recipe and Delete Recipe next to Close and Backup. The Kitchen mode item is enabled only while a list row is selected, and the Format menu is disabled while the list has focus.

Tests should pin down these behaviours:
- `commitPendingEdit` is a no-op while a save is running.
- No save happens when `recRowID` is 0 or the name is empty.
- `clearFields` forgets the recipe and its photo.
- The found list reselects the requested row or falls back to the first.
- A name containing a TAB survives the round trip.
- Closing or backing up with a focused, edited field stores the edit first.